Writing an ASCII scene is slow because every number goes through printf-style formatting, and a text scene is mostly numbers. Make number output cheaper without changing a single character. Saved scenes and the panel's six-digit values must stay byte-identical to the current "%.17g", "%.9g" and "%.6g" output, so existing files and expectations still match.

Today the text path of SaveOps formats floating values with snprintf using "%.9g" for 4-byte types and "%.17g" otherwise. Integers go through std::to_string, which builds a std::string. put takes a const std::string&, so each token is also allocated. panelNumber does the same with "%.6g". I plan to use std::to_chars with chars_format::general and an explicit precision, because that overload is defined to produce exactly what printf's %.Ng produces. It also avoids printf's multi-precision arithmetic. I considered the shortest-round-trip form of to_chars, but it would change the characters, so it is out. put then takes a string_view over the stack buffer, and the integer path uses to_chars into a 24-byte buffer.

The edge cases are where formatting could differ: negative zero, tiny and huge exponents, rounding at 17 digits, infinity, negative NaN, floats widened to double at precision 9, and INT32_MIN. A test writes these through writeDP, writeFP and writeI4 and pins the exact text, including "-0", "inf" and "-nan".